The wheel preview prints one caption line per car, such as "wheelbase 2.600000, track 1.560000 front, 1.540000 rear". Comparing the car in the slot with a mod means reading two long lines of six-decimal numbers and doing the subtraction yourself. A mod that widens a track by a few millimetres looks identical in the drawing and is easy to miss in the text. The preview should show wheelbase, front track and rear track for both cars side by side, in metres to the millimetre, and plainly state whether each one changed and by how much.

Today the picture builds each caption by passing the car's measures through `WheelMeasuresText`, which prints them in the property rows' number form with six decimals. It draws one line for the car in the slot and one for the mod. The result is noisy and never states a difference. Millimetre changes matter here because the drawing cannot show them, so the text is the only place they can be seen.

I'll replace the sentence formatter with two pieces. `FormatLength` turns a float into metres to three decimals with an " m" suffix, like "1.560 m". It gives "?" for a value that is not a number, because a hand-made record may hold any bytes. `CompareWheelMeasures` takes two nullable `WheelMeasures` pointers and returns one `MeasureComparison` per measure: "Wheelbase", "Front track" and "Rear track". Each comparison holds the two formatted values, a change text and a `differs` flag. Null pointers let the painter pass "no car in the slot" or "no mod" without inventing zeros. The test can then check one side missing without any drawing.

The comparison has to be made at the millimetre, not on raw floats. If 1.5604 and 1.5601 both display as "1.560 m", the change must read "same", or the user sees two identical numbers marked as different. Rounding also has to agree: 1.5 and 1.4996 both show "1.500 m", so they are the same. A real one-millimetre step, 2.6 to 2.599, gives "-0.001 m" with the sign spelled out, and a wider track gives "+0.040 m". When either side is NaN, the values cannot be compared honestly. In that case the change is "?" and I mark it as differing, since the user should look at it. When a side is missing, the change is empty and `differs` is false.

In the picture, I considered keeping the two caption lines and appending a delta to the mod's line. Columns read better, though: a title row, then one row per measure, with the name, the slot car's value in its grey, the mod's value in its blue, and the change. That makes four lines, so the caption area grows from two lines to four. Each column is as wide as its widest cell, which needs a small text-width helper around `GetTextExtentPoint32A`. The change text can be drawn in a red mark colour when `differs` is set. The column titles also follow the cases: "No car in the slot" when there is no current car, an empty Mod title without a mod, and a "Change" title only when both cars exist. The measures are kept in `unique_ptr` so the pointers handed to the comparison can be null.

`WheelMeasuresText` goes away, so the existing `WheelMeasures` test has to stop comparing strings. It will check `wheelbase`, `frontTrack` and `rearTrack` with `EXPECT_FLOAT_EQ`, using the same wheel positions as before, including the case where left and right are swapped. Anything else that still calls `WheelMeasuresText` needs a look.

The new test is table-driven. It covers a wider front track, sub-millimetre noise next to a real millimetre change, and a NaN wheelbase. For each case it flattens the now, mod and change texts into one vector, compares that with the expected texts, and compares the `differs` flags as a second vector, which keeps failures readable. A final check passes only a mod and expects the name "Wheelbase", an empty now column, "2.600 m" for the mod, an empty change and `differs` false.